On X11 the main window is sometimes placed wrongly when it first appears. It is meant to sit at the top left of the screen and fit within it. When the window manager reports its frame late, Qt's own idea of the frame can be stale, so the main window can be offset or end up larger than the screen. Dialogs centred on the screen or over their owner can be off for the same reason. Placement should follow the frame the window manager really reports, however late that report arrives. The skinned-frame tests should check this and not just wait and hope.

Right now the main form's FormResize works out the frame as frameGeometry().size() minus size(). It passes frameGeometry().width() to placeMainWindow and then calls move() to put the frame at the chosen top-left. Both frameGeometry() and move() use Qt's cached frame margins. Under a window manager that sets its extents a moment after mapping, that cache can be wrong. The window then gets sized and placed as if the frame were a different size. It can spill past the screen edge or land away from the corner. The event() hook already re-checks 150 ms after a Move or Show. But it compares against frameGeometry() too, so it can miss the change it exists to catch.

The platform layer already has FrameHints, which reads what the window manager actually reports. I plan to use fx::frameExtents(window) for the margins, and fx::frameRect(window) for the framed rectangle built from them. In FormResize I'll take the extents once and build the framed rect as geometry().marginsAdded(extents). I'll pass its width and the frame size to placeMainWindow. Then I'll place the window by its client area: setGeometry at the chosen top-left plus the left and top extents, keeping the current size. I'm not keeping move() because it goes through Qt's frame figure, the very value that may be stale. The delayed check in event() should compare fx::frameRect(this) against placedFrame_, so that late extents really trigger a new placement.

The same stale-frame issue affects Form::centreOnScreen and placeOver. They use frameGeometry() for the size and centre. Both should switch to frameRect so dialogs centre on the real frame. A window with no frame at all should come out with zero extents and behave as before, but I still need to check that frameExtents returns empty margins in that case. The early return in FormResize has to compare the framed top-left, not Qt's, or it could loop or stop too early.

For the tests, expectBorderOnly should read margins through fx::frameExtents rather than the test helper's own frameMargins. Then the test and the app agree on what the frame is. TheMainWindowKeepsItsCaptionAfterTheWebTab currently waits on the placement and throws the result away. It should assert that frameRect's top-left reaches (0, 0) within the wait. It should also assert that the screen geometry contains the whole frameRect, which pins down the oversize case. The rect recorded as placed, and the checks after the web tab rebuilds the native window, should use frameRect too. The folder-chooser test's check that the two windows don't overlap should also use frameRect, so it tests real screen positions. The test needs QScreen for screen()->geometry().